Operator input ignores several things a real dialog relies on. A button's ATTR_SHORTCUT_KEY does nothing today, so Enter and Escape cannot press a dialog's confirming and cancelling buttons from wherever the focus is. A colour numeric offers no way to choose a colour: a click or key leaves it as is, and typing a colour into it is not accepted. Closing a window also goes through while a modal popup is up, and even when the panel shows no close item. Scripts and tests need all of these to behave as the real toolkit does, and this header's documentation should say so.

Today KeyDown handles an open ring list first, then opens a ring's list on Space, F4 or Alt+Down, presses a button on Space, drops plain characters (their text comes through TypeText) and sends EVENT_KEYPRESS. After that it only does the focused control's own work: Tab moves the focus, Enter commits a numeric entry, arrows move a choice, and the editing keys edit. No other control's ATTR_SHORTCUT_KEY is ever looked at, so a dialog whose OK button holds Enter and whose Cancel button holds Escape does not react unless that button has the focus.

I plan to add a lookup for the visible, undimmed, non-timer control whose shortcut equals the whole key code, modifiers included, so Shift+Enter does not match a plain Enter shortcut. It runs after EVENT_KEYPRESS and only when the control does not swallow it, so the focused control can still claim the key. The lookup wins over the control's own Enter or Tab handling. There is one exception: Enter on a focused command button presses that button. If a numeric entry is being typed in, its text is committed first, so the dialog acts on the number the operator sees. A dimmed shortcut button falls through, and the focused entry commits as before.

For colour numerics, a ColorChoiceOpen state owns the keys the way an open ring list does, and it is checked right after the ring list. Space, Enter, F4 and Alt+Down open it, and a click opens it in ClickAction in place of a commit. TypeIntoCtrl accepts "#RRGGBB", "0xRRGGBB" or "RRGGBB" text as the choice's custom entry and returns UIE_BAD_VALUE for anything else. That reuses the popup's own path instead of treating the colour as a plain number.

CloseByOperator should do nothing for a panel behind a modal popup, and nothing when ATTR_CLOSE_ITEM_VISIBLE is 0. The matching testing header also needs its Press and Type descriptions updated. I need to check that the modal test covers keys as well as closing.

The tests should cover these cases. Enter from a text box and a ring presses OK, and Escape from a text box and a plain button presses Cancel. Enter on a focused Cancel presses Cancel. Shift+Enter does not press OK. A typed number survives a shortcut Enter. A dimmed OK lets Enter commit the entry. While a popup is installed, keys and a close request on the panel behind it do nothing, and the popup's own close control still commits when the popup closes.